The map dialog widget tests have grown into a second copy of the map rules. They check suggested numbers and descriptions, refusals when nothing is selected, loading versus generating, and which menu commands may open the dialogs. Those rules are already tested in tests/maps/. The widget file also keeps its own temp-folder, clock and platform setup instead of the shared test game. I want this file to check only that the dialogs' controls are wired to those rules, using the common fixture and helpers. It should stay short, fast and easy to keep in step when the rules change.

Today each test builds a private `Folder`. It owns a `QTemporaryDir`, switches the current directory into it, wires a `RecordingUi` and `FakeClock` into a `GameState` platform, and sets `IsServer`. It also has its own `WriteMap`, which writes a 14×14 walled map with `\r\n` line ends followed by a description, and a `Read` helper that returns "missing" on failure. On top of that, the tests cover a lot. They check that the suggested number is "5" after maps 0–4 and "99" with none, and the default description "My Saved Map Number 5". They check the two "Could not … selected map file." boxes, the No/Yes overwrite flow with the number re-suggested after refresh, and delete leaving an empty file. They also cover ascending listing in Choose Map, loading versus generating, and `MainWindow` refusing or opening the dialogs by role.

Most of that is rule behaviour, not widget behaviour, and the rules are tested in tests/maps/. Keeping both copies means every rule change has to be fixed twice. The menu-command test also pulls `MainWindow`, `QtUi` and menu ids into a dialog test. So I will reduce this file to what only a driven dialog can show. That means the edit and list contents when the dialog opens, Escape being ignored, buttons that raise the right message boxes, and the list refreshing after a save or delete.

For setup I will derive `Folder` from the shared `TestGame` and add a scoped temp dir. `ui` becomes a reference to `rec.ui`, so existing `f.ui.answers` and `f.ui.boxes` uses still read naturally. The constructor only sets `IsServer = 1`. Map writing moves to free helpers built on the shared `WriteFile`, `ReadFile` and bordered-map text, working in `std::string`, so the QFile, QDir and QTemporaryDir includes can go. Before relying on it, I still need to confirm that the temp-dir helper makes itself the working directory for the test's lifetime. The old fixture did that by hand, and every file name here is relative.

Two pairs of tests fold together. The "5 or 99" suggestion becomes one loop over with and without maps. It checks the number, the selected entry (empty without maps), and that Escape leaves the dialog visible. Overwrite and delete share one dialog session with answers No, Yes, Yes. That session pins down several things: the file is unchanged after No; four boxes appear in total, with "Are you sure?" second, the saved-as text third and the delete question fourth; the refreshed list shows "[pakmap3.map] Fresh" at index 3; after deleting row 1, `pakmap1.map` still exists but is empty; and the list has four entries without "[pakmap1.map] Map 1". Row 1 is only pakmap1 because the list is ascending. The Choose Map ascending test stays as is and covers that order.

Some checks are being dropped: the description default, the list count, the nothing-selected refusals, the load/generate results and the menu-command gating. I need to confirm that each is still covered somewhere. For the first four that means the rule tests under tests/maps/. For the last it means the commands or main-window tests, and that matters more because the no-game refusal checks there are being cut back too. Anything missing gets added there, not back here.

The edge I care most about is answer order. `RecordingUi` hands out answers in sequence. In the merged test, a second unexpected box would shift the Yes meant for delete onto something else. The exact count of four boxes guards against that.